When a simulation stops early, the recorded value arrays still have their full length. This happens on a fault such as division by zero, on cancellation, or when it runs out of memory. The passes that never ran show as zeros, or as values left over from an earlier, longer run. Tables and curves then display numbers that were never computed in this run. After a stopped run, each recorded variable should hold exactly the completed passes: nothing if the first pass failed, and only the earlier values if a later pass failed.

Right now tsim::Simulate resizes every recorded variable's Values to the full step count before running. A RunError is caught into result.Fault, and the arrays stay at that length. The unreached slots keep whatever resize left them: zeros for fresh elements, or the old contents when the array was already that long. The out-of-memory check returns even earlier, before any resize, so those arrays still hold the previous run's data entirely. The cause is that the length of Values is never tied to result.CompletedSteps.

Tracking a separate "valid count" and teaching every consumer to respect it would be more invasive. Instead, once the run ends, I truncate each recorded array to CompletedSteps. This covers faults and interruption alike, and for a full run the count equals steps, so nothing is lost. On the out-of-memory path I clear the recorded arrays before returning, since none of their values belong to this run. One edge case is a fault in the very first pass: CompletedSteps is 0, so the arrays become empty even if a prior run filled them. Code that previously indexed up to the step count probably needs a look to confirm it uses Values.size().

The tests change to match. The fault test now expects {0.5, 1} rather than padded zeros. It also re-runs with a start value that faults immediately over a pre-filled array of 9s and expects empty Values with CompletedSteps 0. The cancelled-loop test expects exactly {1, 2, 3}, with the interrupted pass absent. The test name changes to say that faults keep only completed passes.